A dialog made from a resource over another window should stay tied to that window, but the desktop does not keep it with its owner yet. Minimizing the owner should take the open dialog out of sight, and showing the owner again should bring it back, since its answer is still pending. Top-level windows should also be kept on the screen when placed partly off it.

The existing test already shows that a resource dialog made over w's view knows its SWELL owner through swellGetOwner and is positioned relative to the owner's rect. The window layer now has an owner relation of its own: ownerWindow, setOwnerWindow and setIsDialog. orderOut hides the windows that name it as owner, and orderFront brings back those hidden that way. That only helps if the SWELL side records the owner there and marks the dialog as one. So I expect rw->ownerWindow() to be w, rw->isDialog() to be true and w->isDialog() to be false. The code that creates the resource window probably still needs to set these, and that needs a look.

Placement is the other thing to pin down. For a small window, constrainFrameRect should clamp it against each edge of the main screen, taking its right and top bounds from NSMaxX and NSMaxY of that screen's frame. A window pushed past the left or bottom edge moves to 0. One past the right or top edge moves back until its right or top edge is on the screen's, its origin becoming that bound minus its own width or height. A window larger than the screen cannot fit, so the left and top edges stay on the screen: x becomes 0 and y becomes the screen top minus the window's height, which is negative.

I check all five cases in a table of input and expected rects inside the existing creation test, because w is already there. Each failure prints the input origin so the failing row is clear. The hiding and restoring of owned windows is covered in the kit's modal session test, so here I only pin down that the relation is set.